The graph drawing tests only cover short temporary paths and short function texts. Real students keep graph files in folders with long names containing blanks, write user functions up to the full 200 characters, and save PostScript files to long paths of their own choosing. Nothing today checks that these cases still work: that the whole function text reaches the graph program, that a long temporary path with blanks is handled, and that a saved graph lands where the student asked without waiting on the run or producing a dialog. These cases need coverage so regressions show up.

The parameterised GraphProgram test draws every case into the folder that temp() returns. That folder is always the test folder followed by "/tmp/", and the PostScript file is read back from the same place by calling temp() a second time. Since the cases can't choose another location, no case runs the graph program with a long path or a path containing blanks. On the function side, each case sets the function through the Scene, and none of them pushes the function text toward the 200 characters it is meant to hold.

I want each case to be able to choose its temporary folder, so I'm adding a tempFolderName to Scene with "tmp" as its default. temp() will take that name as an argument, and its default will also be "tmp", which means GraphProgramRun tests that call it with no argument keep the path they have today. The draw test calls temp(scene.tempFolderName) only once and then uses that result both for Draw and for locating the PostScript file. If it called temp() a second time without an argument, it would look in the wrong folder. The folder name may include a slash, so there can be nested directories, and because temp() already calls mkpath, that works without extra handling. The new LongTemporaryPathWithABlank case picks a name with blanks that, together with the test folder, is long enough to pass eighty characters. The eighty-character limit probably matters somewhere in how the program gets its paths, and that is worth a look in the runner.

For the function text I'm writing a helper that builds a string of exactly 200 characters. It starts with "a1*z+a2+0*(z", repeats "+z" until the text has reached 196 characters, and then appends "+10)". The 0* factor cancels the whole padded tail, so the curve equals a1 z + a2 only if the program reads the entire text and parses it. If the text were cut off, the parentheses would be left unbalanced. The case asserts the length is 200 so the test itself cannot drift. It uses the points from LineWithErrorBars(12) and sets params {2, 0}, which makes the expected curve 2x. I'm assuming function number 12 is the user-function slot, but that still needs a check against how Polynomial sets up its functions.

Writing to a saved file goes through a different path, which is GraphRunner::MakeGraph with PlotOut::SavePostScript. For that I'm adding a separate TEST_F. It makes a folder with blanks under the test folder and gives the file a name that also has blanks and a comma. The test asserts the full name is longer than 80 characters, chooses portrait orientation and small size, and wires up the real QtProcesses and SystemProgramFinder together with scripted dialogs and a fixed temporary directory. The program is not waited on, so the test polls with QTest::qWait until the file exists, giving up after 1000 tries at 10 ms each. After that it waits another 100 ms so the finish notification can run on the event loop. That is why <QTest> is included.

The test pins down four things: the saved file opens and starts with "%!PS-Adobe-3.0", no dialog text was shown, MakeGraph returned true, and no stray PostScript file is left in the temp folder. That last check shows the output went straight to the chosen path rather than through the temp folder.

The existing edge cases get re-indented inside the new Values list without changing their behaviour. The two new draw cases go at the front of that list.